The GUI test suites have grown a lot of copy-paste boilerplate. Each suite writes its own way of reading several line-edit boxes in one comparison, the chart tests repeat the same pixel-count call with different colours, and the golden-image chart test builds its window by hand instead of using the fixture the other chart tests share. The same trigger-Esempio-then-Simulazione sequence appears in several places. The tests should read as short statements of intent, with the shared steps written once. Assertions and reference images must stay as they are, so coverage does not change.

The chart test file has a small `Chart` fixture. It builds a `Grafico` window from a `CircuitState` and the fixture's own dialogs, sizes and shows it, finds the "Picture1" drawing area, and offers `Button`, `Move`, `Click` and `Committed`. It also has a `Texts` helper that maps box names to their `QLineEdit` texts. Other suites do the same thing their own way: two `QCOMPARE`s on `Named<QLineEdit>(...)->text()`. Reading a set of boxes is a general need, so I want one shared `BoxTexts(widget, names)` that takes any parent widget. I will drop the fixture-only `Texts` and call `BoxTexts(&chart.window, ...)` everywhere it was used, including the single-box temperature reading at `"Text3"`.

The golden-image test for the classic law does not use the fixture. It makes its own `ScriptedDialogs` and builds a `Grafico` with `ChartOptions{true, false}` because the fixture constructor cannot take options. I will give `Chart` a second parameter, a `std::shared_ptr<ChartOptions>` that defaults to `std::make_shared<ChartOptions>()`, and pass it through to the window. Existing callers then behave as before, since they get the same default options the window would otherwise have used. I should still check that `Grafico`'s constructor really takes the options as a third argument and that a default-made `ChartOptions` matches what the two-argument form did.

With that in place, the golden test becomes `Chart chart(state, options)`. It waits for `qWaitForWindowExposed(&chart.window)`, compares `chart.Committed()` against "chart-example", and zooms through the toolbar `Button("ZoomArea")`. The mouse clicks go to `chart.picture`, with positions still from `Surface().ToPixels`. One edge case is that the old code looked up `ZoomArea` anywhere under the window, while `Button` looks only under "Toolbar1". If that action lives elsewhere the lookup fails, so I need to confirm it is on the toolbar. The window size stays 1000×700, so the reference images should still match.

In the envelope test, a local lambda `count(colour)` over `CountColour(chart.Committed(), colour)` reduces the repetition. It has to call `Committed()` each time and not cache the image, because the chart redraws between checks. Combining pairs such as the cold and hot thresholds into one `QVERIFY` with `&&` loses some precision in a failure message. I accept that because the thresholds and expected values do not change.

The integration test that opens the chart from the shell does Esempio then Simulazione. A shell helper `RunExample()` should own that pair, and other suites can use it too. Elsewhere, `Retype` for select-all-then-type and `WithFile` for queue-a-filename-then-trigger serve the same purpose. Those helpers probably belong in the shared test support header, next to `BoxTexts`, so every suite can reach them.

Nothing here changes production behaviour, so no new test is needed. The existing assertions are the check. Every moved comparison must keep its exact expected strings, such as "0,9", "120", "1,2", "150,125", "3,6", "2,4" and "-0,625", and both golden images must still compare equal. If any of them now fails, the refactor has changed what is being measured, for example by using a different widget, toolbar or option set.